When a log file cannot be written, the one-line notice ("Log file NAME cannot be written: reason") is wordy and crowds the reason off a narrow status line. It should read more tersely, as "Log NAME not written: reason", so that the reason still fits and is clear.

Today the notice for an unwritable log reads " Log file " + name + " cannot be written: " + reason. The UnwritableLog tests pin that exact text, both for a directory standing where the log should go and for a FIFO or device that is refused without waiting. The wording is being shortened to " Log " + name + " not written: " + reason. The leading space and the reason text stay the same, so the reasons the tests list, such as "a directory, not a regular file", keep their meaning. The terser wording probably matches the other one-line notices the program prints.

The string that builds the message lives in the production code, which I still need to find and change. Every test that compares against it must move with it. Both the composed `message` in IsSaidAtOnceAndNeverShownInTheViewer and the sawText check in AFifoOrADeviceIsRefusedWithoutWaiting need the new prefix. Beyond the exact text, the tests should keep pinning the same behaviour: the notice is said at once, no keys are taken, and the run still returns.